In flight, the cockpit overlay's texts draw on top of the text feed and of each other. The centred lines at the top, the wing panel, the altitude, the top-left warning, the destination box and the gauges can land on the feed's shown lines or on another overlay text. In the full-screen view, while a dialogue line plays, the scrolling key prompt also runs under the speaker's box at the top right. When everything is on at once, as in a busy tutorial, the HUD becomes unreadable. Each overlay text should stay readable, clear of the feed's lines, of the speaker's box and of one another.

Today the only spacing the overlay does is in `TopRows`. It keeps the y of each centred top line, and `Take` pushes a later line down one `kHudTextRow` at a time while that exact y is already in use. Nothing else is checked. The wing panel, `DrawAltitude` and `DrawWarning` each call `hudOverlayText` at a fixed place. The feed draws in its own box from `guiDrawMainView`, with the placement computed inline there. The speaker's box is drawn after the overlay. So the overlay has no idea where any of these are. The cause of the overlap is simply that no step records what each text occupies.

I'll keep one per-frame list of taken rectangles, built at the start of the cockpit step in `hudDrawCockpitOverlay`. The first entries are the feed's shown lines and, in the full-screen view while a dialogue line plays, the speaker's box. Every text placed after that checks the list, moves down a text row until it is clear, and then adds its own inked box. This needs the feed's placement outside the GUI's draw path. So `guiFeedPlacement` and `guiFeedTextBottom` come out as functions that both sides call. The speaker box sizes become shared constants, and the GUI's `DrawSpeakerBox` uses them too. One alternative is to give each text a hand-picked fixed offset, but that breaks as soon as the feed's height or the font changes. Another is a second row-only scheme like `TopRows`, but the wing panel and the left and right texts are not centred, so exact y equality says nothing about whether they overlap.

The boxes have to match the real ink or texts get pushed too far or not far enough. A glyph picture may have empty rows around it. So I'll scan the HUD font once per font for the rows that hold ink, treating values of 16 or less as empty. From that I get how far glyphs reach above and below the baseline, falling back to 8 above when there is no font. Multi-line texts such as the wing list need the width of their widest line and a bottom that counts each later line at the font's `lineHeight`. That is what `TextClear` works out before it asks the list for a free place.

There are several edge cases. `TopRows::Take` is also called without text, for the caption and the sight caption. Those still reserve a row and only avoid places already taken; they do not add a box. The scrolling prompt is wider than the view, so it takes the view's whole width on its row. Its clip also has to end just left of the speaker's box when the two share rows, rather than scroll underneath it. The list is fixed-size, and `Take` simply drops entries past its limit. `Clear` stops after 256 steps, so a crowded frame cannot loop forever. A feed that shows nothing reports its top as its bottom and takes no place at all.

Other code has to follow. `hudDrawLpDestination` and `hudDrawGauges` take the list too, so their texts avoid it; their bodies still need a look. The text observer now receives the clip used, so tests can check what is actually visible. `hudOverlayText` builds the view clip before calling the observer, and passes it whenever no clip is given.

The test should turn everything on at once: score, a long prompt, the wing prompt, lateral thrust, LDS inhibit, altitude, the feed, and the seven contact rows. It should load the game's real `bfont.fon` so widths and heights are true. Then it records each text's inked box, clipped as the overlay clips it, and asserts that no two boxes meet. It should also assert that none meets the feed's shown lines or, during dialogue in full screen, the speaker's box.